The settings store is still a class named TQPref whose getters and setters carry terse, inconsistent names (getUM, getTagSides, setNameNum, getResValue, getDest). Its choice values (unit, naming, given side, output format) travel as bare ints, so any int can be passed where a unit or format is meant. I want it renamed, with readable accessor names and typed choice values, across the window controller, the batch command-line options and the tests. The stored file keys and the numeric codes already in users' settings must stay the same, so existing preferences keep loading.

Today the controller builds a TQPref in applicationWillFinishLaunching, calls readPreferences, and copies every value into the widgets through getters like getUM, getTagSides, getNameMenu and getFormatMenu, all of which return int. fillMenus stores those same ints as item data on the unit, naming and format combo boxes and as ids in the side button group. selectedTag and selectTag read and select by that int. Because everything is plain int, the compiler cannot stop a naming code going into setFormatMenu, and the switches in sides and inputProblem compare raw ids against TQPref constants.

I am renaming the store to Settings and giving the choices their own enum classes: Settings::Unit, Settings::Naming and Settings::Side, with OutputFormat for the format. The accessors get names that say what they hold: load instead of readPreferences, width, height and resolution instead of the *Value getters, outputFolder, baseName, startNumber, givenSide, usesLongShortSides, showsFullPath, isBackgroundEnabled, currentTab. Setters follow the same names, so numberPairs points at Settings::setWidth, setHeight and setResolution.

Qt widgets still only hold ints, in QVariant item data and button ids, so the conversion has to happen somewhere. I do not want to scatter static_casts through every handler, so I make the two helpers templates. selectedCode<Code> reads currentData as int and casts to the requested enum, and selectCode takes an enum and looks up int(code). A combo with nothing selected still yields code 0, just as the old helper returned 0. The button group keeps int ids, set from int(Settings::Side::First) and Second, and sides switches on the id cast to Settings::Side. Its default branch still handles an id matching neither side.

A few spots need int back on purpose. showUnit indexes its abbreviation table by unit, so it converts the selected unit to int and keeps the existing 1 to 4 bound check, with index 0 as the empty entry. inputProblem compares checkedId against int(Settings::Side::Second) when proportional sizing is on and both fields are empty. The main risk in all of this is the numeric codes: they are stored in the settings file and used as combo data. So the enumerators must keep the values the old constants had, Pixels and the other first entries at 1, or old preferences would select the wrong item or none at all.

Outside this file, the batch options parser has its own Choice table of words and codes. I will make Choice and choose templates over the code type, so the unit words map straight to Settings::Unit. The parse lambda becomes a template lambda over the field type, and fields like mDest and mSwitchSides take matching names. applyTo, the settings test and the CLI test all switch to the new names. The old settings test file moves along with the rename.

The settings test should pin down that an empty file loads the defaults: side, unit, naming and format all read back as code 1, width 400, height 300, resolution 72, quality 1. It should also confirm that loading writes no keys. The round-trip case should check that a setter writes immediately under the same key, for example "tab" for the current tab, and that a fresh store reads it back. The CLI test should check that parsed words land as the expected enum values after applyTo.